The capture command printed for the current view leaves out the camera when the show's route has no pose for the current time. The camera then holds whatever pose the show last gave it, so a capture run at that time may frame the picture differently. The command should reproduce the view exactly.

Today viewCommand adds the --camera option only when camera->freeFly is set. Otherwise it relies on the show to place the camera at the time given with --at. That only works while the route has a pose for that moment. Where it has none, the live camera keeps the last pose the show gave it, and that depends on which frame happened to land last. A fresh capture starting at the same totalTime probably does not arrive at that pose, so its picture differs from the window's.

My fix is to also write the pose when show::scriptedCameraPose(totalTime) returns nothing. That means including camera/show_script.h. I still need to check that this function returns an empty, optional-like value exactly when the route has no pose. Printing the camera every time would also work, but it would clutter commands that the show already reproduces. I also need to update the comment on viewCommand in the header. A test should check both cases: inside the route, with freeFly off, the command has no --camera; past the route's end, it carries the held pose.